Folder lookups still go through a free routine in the shared mail-store header, while the statements on the client's tables are meant to sit in the store layer. The mail data module's draft folder lookup should use the store layer's folder routine, keeping the same result and fallback value.

Today GetDraftFolderId returns GetFolderIdOfType(folDraft, 0). That helper is declared in the shared store-routines header, which says it returns the first folder of the type, or the caller's `none` value when there is no such folder or no store. The header is being narrowed to opening the store and running single statements. The folder and message routines move into the store layer, so GetFolderIdOfType goes away. The outbox lookup and the statement-trace test are moving to FolderRows::FolderOfType at the same time. Leaving the draft lookup on the old name would break the build once the declaration is gone.

I call FolderRows::FolderOfType(folDraft, 0) and include store/FolderRows.h. I keep the 0 fallback, because callers of GetDraftFolderId probably depend on it. A wrapper under the old name would keep the move from being finished. The trace test already checks FolderOfType against a known folder, but not what it returns with its fallback argument. I still need to look for any other caller of GetFolderIdOfType.